Writing out a sight-check result costs more than it should. The step that thins the rows down to what the result file holds copies every row it keeps, even when the caller has no further use for the full list. Formatting the file then builds a second full copy of the kept rows just to loop over them once. On long roads with many chainages these copies add up, in both time and memory. The rows kept, their order and the file text must stay exactly as they are; only the waste should go.

Right now sight_file_rows walks the rows and tracks the current chainage and which directions it has seen. When a new chainage lies within 0.0009 m of the last one kept, it drops that chainage with all its directions. Every surviving row is push_back'ed into a new vector as a copy. format_sight_file calls this and iterates the result, so the whole kept set is copied only to be formatted and thrown away. The session also calls it on a local rows vector that is dead afterwards, so that copy buys nothing either.

I'll pull the selection loop into an internal template, for_file_rows, that calls a callback with each kept index. Callbacks keep the dropping rule in one place, so the three uses cannot drift apart. The loop used kept.empty() to ask whether anything had been kept yet, and that vector no longer exists in the helper, so I need an any_kept flag set whenever a row is kept. The const& overload simply collects copies through the callback. format_sight_file formats rows[k] directly and builds no intermediate vector. I'll also add an rvalue overload that marks the kept indices in a bool vector and then compacts in place with moves, skipping self-move when n == k, and finally resizes. Marking first, then moving, matters: the selection reads rows[k].sight.c and the direction, and moving rows during the scan could disturb those reads. The header gets a declaration for the new overload, and the session caller passes std::move(rows).

Edge cases are an empty input, where nothing gets called and an empty vector comes back, and the first row, which is always kept because any_kept starts false. Tests should check that both overloads and format_sight_file give the same output as before on inputs with near-duplicate chainages, a chainage repeated in both directions, and a chainage that reappears after a direction has already been seen.